In a scene conversation the notebook can be opened from a reply to pick a topic. Picking a topic hands it to the script, which notes it and comes back to the same choice. At that point the notebook page should be standing there again: open, visible, drawn on screen and listing one line per topic. It should then take a second pick, and Done should bring the replies back. Today that return trip through the script is not pinned down, so a regression that leaves the page blank or missing would go unnoticed and leave the player stuck mid-conversation.

The notebook panel tests already cover closing the page, which brings the replies back without resuming the script. What they do not cover is the real loop a scene runs. A reply marked as the notebook one (the "^1Ask about" reply in a CHOICE3) opens the page. A click on a topic sets the VM's chosenValue. The script resumes after the choice and immediately reaches its CHOICE again. The question is what the notebook does on that second CHOICE. The pick probably takes the page off the screen, because the test expects the open rectangle's corner to still be the blue fill right after the click. If nothing brings it back, the player would see neither the page nor the replies. Whether the panel code handles this today, or something in the choice handling still needs fixing, is something I need to check when the test runs.

I want the test to drive the real path rather than stub it. It should call RegisterInterfaceScriptHandlers, assemble a tiny script that loops with JMP back to its choice, and load it with LoadProgramBytes. The test then runs it through GotoEntry, Run and ResumeAfterChoice. Calling the panel's open method directly would skip the part that matters, which is the script's next choice deciding to show the notebook instead of the reply menu. That means pulling in the script-choice handler header and the script assembler from the testkit.

The test should pin down several things. After the first pick (topic 5 from topics {4, 5}), chosenValue is 5 and the page has not yet been drawn over the blue screen. After the resume, the panel is kOpen and visible, and its Lines count is 2, one line for each topic. The page pixel at the open rectangle's top-left is red, which proves the page was repainted and not just flagged open. A second pick, Click(0), must then yield 4, so the page still takes hits. After the next resume it must still be visible. Last, the test clears the response menu and clicks the close quad, and the replies must come back visible. This is the same Done behaviour the earlier test checks, but now reached after two rounds through the script.

One edge I need to watch is the initial ChooseResponse(1). It has to leave the panel fully kOpen, not mid-slide, or the later pixel checks are meaningless, so that step gets an ASSERT. Setting linesOf for both topics matters too. Without it, a line count of 2 would not show that each topic contributes exactly one line.